Several test files each define their own helper for building a project that holds only vertices, and these copies have drifted. They take different argument types, and some mark geometry as present and shown or record a structure change while others do not. The manual-entry tests should build their fixtures the same way the other test files do, from one shared definition. That way a fixture means the same thing in every test, and a change to what "a project with vertices" means only has to be made once.

The manual-entry tests have a private `WithVertices(int n)` that default-constructs a `Project` and resizes `Vertices` to `n`. It sets nothing else, so `HasGeometry` and `GeometryShown` stay at their defaults and `StructureChanged()` is never called. Other test files carry their own variants. One takes an initializer list, one takes a vector and sets the geometry flags, and one takes `Coords` and calls `StructureChanged`. I want a single builder in the shared test header: it takes a `std::vector<VertexData>`, sets `HasGeometry` and `GeometryShown` when non-empty, and calls `StructureChanged()`. Every file, this one included, then includes that header and drops its local copy.

I could keep an integer overload for this file's convenience. But then there would be two meanings again, so I'll call the shared builder with a default-constructed vector of the right size (5, 3, 8, 10). That changes the fixture a little: these projects now have geometry marked shown and a structure revision bump. The manual-entry assertions cover `PickList`, the count, outcomes and prompts, the corners the repick tests write into the polygon and the line, and whether `CanCloseTypedPolygon` refuses a two-item pick list. They probably don't depend on those flags, but I should check that nothing in the repick paths reads `HasGeometry`. The local `Polygon` helper elsewhere closes the loop itself, and the shared `Polygon` probably doesn't. So callers in the bounds/planes tests must pass the closing index explicitly. No new tests are needed; the existing ones should pass unchanged.